Judging an upload costs one catalogue query per uploaded device. For each device, the judging code asks the catalogue store for that device's offers separately. A machine with a long device list therefore makes a long run of round trips to the database, and a hostile upload with a huge device list makes a worker issue that many queries. Judging should fetch the offers for all of a submission's devices together, in a bounded number of queries. Devices that repeat should be looked up once. The per-device results and the existing single-device lookup must stay the same.

Today `CatalogStore::OffersFor(const DeviceKey&)` acquires a session from `pool_` and runs one SELECT against catalog_entries. The SELECT joins catalog_files and left-joins catalog_packages, filters on bus, vendor and product, and maps each row into a `CatalogOffer`. `JudgeSubmission` calls it inside the device loop. A submission of N devices therefore costs N queries and N pool acquisitions, and identical devices are queried again each time they appear. The cost grows with whatever the uploader sends, and an upload can plainly be large enough that page output is being capped elsewhere.

I want a second overload that takes a `std::span<const DeviceKey>` and returns a `std::map<DeviceKey, std::vector<CatalogOffer>>`. Devices with no offers are left out of the map. The overload first copies the keys, sorts them and removes duplicates. It then holds one session lease for the whole call. It builds a WHERE clause from OR'ed `(e.bus = $n AND e.vendor = $n+1 AND e.product = $n+2)` groups, numbering the placeholders 3i+1 to 3i+3. The SELECT also returns e.bus, e.vendor and e.product as columns 16–18, so each row can be grouped under its device key. An IN over tuples would also work, but the OR form keeps the parameter style exactly as the existing query uses it.

One statement for every device would grow without bound in both SQL length and parameter count. So I send the keys in chunks of `kDevicesPerQuery`, which is 100, and that means at most 300 parameters per statement. Each chunk builds its own query text through `OffersQuery(count)`, so the last, shorter chunk gets matching placeholders. The row-to-offer mapping moves unchanged into `OfferOf`, so both overloads decode rows the same way.

The single-key overload becomes a thin wrapper. It passes a one-element span, then returns the first map entry or an empty vector. With one key the map can hold at most that key, so taking `begin()` is correct. One thing needs care: the map is keyed on the text the database returns, not on the caller's keys. This works only if stored bus, vendor and product equal the query parameters exactly. That holds for an equality match unless the column collation is case-insensitive. The caller upper-cases the keys, and I should check that the import stores them upper-cased too. `DeviceKey` also needs `operator<` and equality for the sort, the unique step and the map; probably it has a defaulted comparison, which I should confirm.

The header needs `<map>` and `<span>` and the new declaration. `JudgeSubmission` should build every key with the same `AsciiUpper` lambda and call the batch overload once, and only when a catalogue is loaded and the OS maps to a Windows version. Each device then looks itself up by the same key. A device that is absent gets a static empty vector, so `Judge` still receives an empty list exactly as before.

Tests should show the following. Batching the devices gives the same offers per device as looking each one up on its own. Duplicate input keys produce a single map entry whose offers are not doubled. Devices with no offers are absent from the map. Inputs of 100, 101 and 250 distinct devices come back complete, which exercises the chunk boundaries. An empty span runs no query and returns an empty map. The single-key overload still returns an empty vector for an unknown device.